Two list problems need fixing. Tool tips in the name lists, and on the path label, read a name as markup, so a file or folder whose name looks like HTML shows styled or mangled instead of as written. Also, when the folder the folder list is in is deleted and the user clicks a folder above it in the chain, the list stays on a path that no longer exists. It should move to the nearest folder that still exists and report the change.

Today `NameModel::data` returns `r.shown` for the tool tip role, the same as for display. Qt guesses whether tool tip text is rich text, so a name like one starting with a tag gets rendered as HTML. I'll convert the text with `Qt::convertFromPlainText` using `WhiteSpaceNoWrap`, in one helper. `PathLabel::event` passes `text()` straight to `QToolTip::showText` and needs the same treatment. Escaping by hand would miss whitespace handling, so I won't do that. The test should load the tool tip into a `QTextDocument` and check that its plain text equals the name `List(0)` reports. That pins down "as written" without depending on the exact markup Qt wraps it in.

In `DirList::openRow`, when `setPath` fails, the fallback calls `enter(path_)`. That assumes the current folder still exists. If the clicked row is an ancestor that was removed along with the current folder, both are gone. I'll walk up from `path_` with `parentOf` until `isFolder` holds or I reach `root_`. If nothing above had to be skipped, re-entering `path_` is the old behaviour and needs no signal. Otherwise I enter the surviving folder, record it in `lastFolder_` for the drive so returning to the drive doesn't go back to a dead path, and emit `Change` once. The test builds `gone/inner`, sits in `inner`, removes `gone`, and opens row 1, which is `gone`. It should then expect the tree root as the path and exactly one `Change`.